The fold-free move step runs after every iteration of Taubin and bilateral smoothing. Each time, it rebuilds everything it derives from the face list: it validates the vertex indices, rebuilds the vertex-to-face incidence, and reallocates all of its working arrays. The face list does not change between iterations, so on large meshes with many iterations this repeated setup is wasted work. I want the smoothing filters to do this setup once per run and reuse it across iterations, with identical results.

Today MoveRounds does all of its setup in its constructor, and move_without_folds builds a fresh MoveRounds on every call. The constructor checks the counts, calls require_vertices_exist and build_incidence, and sizes about ten per-vertex and per-face vectors and GridArrays. The edge lookup face_across probably scans the incidence of an edge's endpoints every time it is asked. Almost none of this depends on positions or targets. It depends only on the faces and the vertex count, yet taubin_smooth and bilateral_smooth repeat it on every loop iteration.

I'll move the face-only parts into a FoldFreeTopology built once. It validates the vertex indices and holds the incidence and a precomputed per-side across table, indexed 3f + k, so face_across runs at construction rather than on every lookup. It borrows the face span, so the caller's storage must outlive it. The working arrays go into a MoveBuffers that MoveRounds binds by reference. Its constructor still calls assign and resize, but reused capacity avoids new allocations. FoldFreeMoves pairs the two and keeps its own start_ copy, and the filters construct one before their loops. move_without_folds can stay as a one-shot wrapper.

MoveRounds now checks that targets and start match topology.vertex_count. The kNoFace bound on the face count should probably move into the topology constructor, which still needs a look. Every entry read must be rewritten each round, since stale buffer contents would corrupt later rounds. A test should run several moves through one FoldFreeMoves and compare the results, including the shortened-move count, with fresh move_without_folds calls, on a mesh with boundary and non-manifold edges. It should also check that an out-of-range vertex index throws InternalError.